mapi-inspect answers only `--help`, and it answers on stderr with a bare usage line. Other programs in the suite are getting the same common options. mapi-inspect should respond to those options like its siblings. Its help should explain what it prints, the default profile, and where the desktop root comes from. It should also reject other dash-prefixed arguments instead of treating them as a profile name.

Right now main treats more than one argument, or an argument equal to "--help", as a usage error. In both cases it prints a one-line usage to std::cerr and returns 2, so asking for help looks the same as failing. Any other argument, including "--version" or a mistyped option, is taken as a profile name and passed on to logon. Similar entry points in the suite, such as tnef-tool, outlook-host and gwserver, are gaining a call to fl::cli::AnswerStandardOption. I'll call it first here too, pass "mapi-inspect" and a fuller usage string, and return its status when it gives one. That keeps help and version behaviour in one shared place instead of hand-rolled per tool.

After that call, I reject too many arguments as before, and also any first argument beginning with '-'. Both print the new usage and return 2. The cost is that a profile whose name starts with a dash can no longer be given. I accept that trade. Tests should check that --help and --version go through the shared helper. They should check that an unknown dash option and extra arguments each return 2. No argument should still mean profile "Outlook".